TStringList's LoadFromFile and SaveToFile are a thin wrapper that pairs whole-file reading and writing with the text decoding, line splitting and encoding helpers. They are to be retired, so that callers use the decoding, splitting and encoding functions directly and the class carries no file I/O of its own. The tests of pending appends still load files through the list, so they must be changed to go through the remaining helpers. They need to keep checking the same things: that a BOM-marked UTF-16BE file is recognised and split into lines correctly, that unmarked UTF-16-looking bytes are treated as plain bytes, and that concurrent appenders lose no record.

Today TStringList::LoadFromFile reads the whole file, passes it to DecodeTextFile, and stores SplitLines of the text in Lines, the encoding in Encoding and the BOM flag in WriteBOM. SaveToFile does the reverse through EncodeTextFile and WriteWholeFile. These methods are being dropped, so every test that builds a TStringList and calls LoadFromFile stops compiling. In this test file that is the encoding test and the two-process append test.

For the encoding test, the thing actually under test was never the file round trip. It was the decoding and the splitting. So rather than write the bytes to a ScratchDir and read them back by some other route, I feed the bytes straight to DecodeTextFile and run SplitLines on d.text. The assertions carry over one to one. The BOM case still expects "x", "", "y", with Utf16BE and hasBom true. The unmarked case still expects the two byte-strings with embedded NULs, Utf8 and no BOM. Without the file there is nothing left of the PendingAppend setup, so I rename the test under TextFile and describe it by what it checks. The scratch directory goes away in that test.

The concurrency test does need the real file, since two processes appended to it. I read it with the file-reading helper this test file already uses, ReadFileBytes, and split it. Unlike LoadFromFile, this skips decoding. That is fine, because the appended records are ASCII with no BOM, and DecodeTextFile would probably pass such bytes through as UTF-8 text anyway. The count check stays at 2u * kEach + 1 against lines.size(), along with the leading "X" and the in-order check of the a and b records.

Whatever else in the project calls LoadFromFile or SaveToFile still needs a look and moving onto the helpers. The methods' declarations in the header have to go too. The tests should keep pinning the BOM detection, the mixed CRLF and empty-line splitting, and the refusal to guess UTF-16 without a mark.